When brachy, plero or outline process a large document, memory use peaks far above the size of the input. A non-ASCII result is held twice at the end, once as UTF-8 and once as the Python `str`, while the NFC copy of the input is still alive. The ASCII fast path also has to take the interpreter lock back during work that should run without it. I want large results to cost about one copy of the output at a time, input and output not to overlap needlessly, and the work itself to run entirely without the lock. Results must stay identical.

Today `StrBuilder` is built with the source size and a flag saying whether the source `str` was ASCII. For an ASCII source it writes pieces straight into the buffer of an ASCII `str`, growing and trimming it. Because it resizes a Python object, it must take the interpreter lock back when that happens while `without_lock_into` has released it. From the first non-ASCII piece on, or from the start for a non-ASCII source, it gathers the text in a `std::string` and decodes it only in `finish()`. That is where the double holding comes from. To pass the flag, `bind_text_and_path` hands the `PyObject*` back to every caller, and the callers keep an NFC copy in a `std::string` called `storage` until the function returns.

I want the builder to touch no Python object while appending. It should gather UTF-8 in memory of the module's own, using the `ByteBuffer` type in chunks of bounded size. `finish()` runs with the lock held, decodes the chunks one by one into the `str` and gives each chunk back as soon as it is decoded. The peak is then roughly the larger of the UTF-8 and the `str`, not their sum. The ASCII-into-`str` trick could be kept alongside this, but it is the only reason for the lock juggling, the `work_without_lock` hook and `without_lock_into`. Dropping it makes the plain `without_lock` enough, and `StrBuilder` no longer needs the ASCII flag. `bind_text_and_path` can then keep `text_object` local, which simplifies check, brachy and outline.

The other half is the input. `storage` becomes a `ByteBuffer`, and brachy, plero and outline call `storage.release()` right after the core returns and before the result is built. The NFC copy is then gone by the time `finish()` or `outline_to_py` allocates. `check` returns a short string, so it does not bother. For an ASCII input the text is borrowed from the `str`, `storage` is probably empty, and releasing it should be harmless. I still need to confirm what `release()` does on an empty buffer.

The danger is `text` itself. It is a view into `storage` for non-ASCII input, so nothing may read it after the release. In brachy and plero the written text already lives in the builder, so that is fine. For outline I still need to look at whether `Outline` keeps any `string_view` into the source. If it does, `outline_to_py` would read freed memory and the release would have to move after the conversion. `borrow_document_text` also has to take a `ByteBuffer` now, and its other callers need checking.

In `finish()`, a multi-byte UTF-8 sequence can straddle a chunk boundary, unless chunks are cut only at piece or character boundaries. The chunk decoding has to handle this either way, and I need to check which approach the builder takes. Allocation failure must still surface as `MemoryError` through `std::bad_alloc`. The small case stays a single buffer decoded in one go.

Tests should pin down byte-identical output for pure ASCII, non-ASCII and mixed documents. They should include a result large enough to span several chunks, with a multi-byte character placed across a chunk boundary. They should check that the error paths, core errors and the definition-source binding error, still fire after the release. They should check that outline on a non-ASCII document yields the same structure as before. A threaded test that other threads progress during a large call would guard the lock release.